The command-line tool's test suite cannot check what happens when a disk is full, and it cannot easily build a list file with given items to start from. Tests should be able to set up such lists and run the tool with no room to grow files. That way we can show the tool fails cleanly and never loses or overwrites a list.

The shared test support header today offers a fixed clock, a localTime helper, and runCli, which starts the built tool and collects its exit code and output. New safety tests need two more things. First, they need a list file already holding particular items, including deeply nested ones, without driving the tool step by step. Second, they need a run of the tool where writes fail the way they do on a full disk. So I add writeList, which takes a path and a vector of NodePtr. That needs model/value.h for NodePtr and <vector> in this header. I also add runCliOnFullDisk beside runCli.

For the full disk I choose a shell wrapper over a real full filesystem or a faked write layer. The wrapper sets the file-size limit to zero and ignores XFSZ, so any attempt to grow a file fails with an error instead of killing the process. Both runners can share one finishing step. writeList stops the test program if it cannot write, because a test that continues without its setup would only mislead. The tests should pin down that every writer exits with code 1, reports "Could not save" along with "File too large", and leaves the old file and the folder untouched.